Several ripper benchmarks each build the same virtual recorder by hand. Each one makes a folder, writes a recorder.ini that points at a CUE image, opens the recorder, reports any error and registers it on the ASPI bus. This duplicated setup is tedious to keep in step. The benchmarks should share one way to stand up an image-backed virtual drive, with unchanged behaviour.

Right now this benchmark's main writes track.bin and track.cue into the work directory. It then creates work + "/recorder" and writes a [disc] section with medium=image and image=<cue path> to recorder.ini. It calls qv::aspi::VirtualRecorder::open with an error string, prints "recorder: ..." to stderr on failure and passes the result to AspiBus::setDevices. Another benchmark repeats almost the same sequence, differing only in which CUE path it passes. I'll move that sequence into one helper in the bench ripper area that takes the recorder folder and the CUE path and returns the recorder, or null on failure. Each benchmark then checks the result and returns 1, as it does today.

A helper beats a shared base harness because the rest of each benchmark's setup differs a lot. For the same reason the caller still chooses the folder and the image. The helper has to keep every current failure path: an ini that cannot be opened, and an open error, which is still printed. It also has to register the device on the bus before returning. This benchmark calls it through the qv::bench namespace and the other calls it unqualified, so that file probably has a using declaration or sits in the namespace already, which I should check. Both files then need the new include and a build target that compiles the helper. A quick check is that both benchmarks still find drive 0 and read the image as before.